The desktop opener has two separate tests: one sends files and links through the opener, and another checks that paths become file URLs while links stay unchanged. Both describe one behaviour. I want a single test that covers it, keeping every existing check, so the suite stays compact and reads as one behaviour per test.

Right now `FilesAndLinks_ReachTheDesktopAsUrls` is a fixture test. It opens a local path and an https link through `m_opener`, checks that the recorder got them, and checks that an empty string is refused without asking the desktop. Next to it, a free `TEST(OpenableUrl, PathsBecomeFileUrls_LinksStayAsTheyAre)` calls `toOpenableUrl` directly. For example, it checks that "/tmp/my report #1.htm" comes back as a local file with the same path. That conversion is what decides how the opener's input reaches the desktop, so the two tests belong together. The same kind of merge is happening in the neighbouring test files.

I'll move the conversion checks to the end of the fixture test and put a comment in front of them. The comment says that paths become file URLs, relative ones and those with a colon included, and that links stay as they are. The later checks probably cover those cases already; I should confirm before keeping that wording. I'll also extend the test name with `_PathsAsFileUrls`. The conversion checks don't touch `m_opener`, so they can't disturb the recorder count of 3 that comes before them. None of the assertions change, so the test pins down exactly what the two tests did before.